The command-line tool can convert a sales-list workbook, look up goods, and handle cells. It cannot check a workbook on its own without producing output, and it cannot look up the official goods and service tax codes. Users have to run a full conversion just to find problems, or open the GUI to find a code. I want two new subcommands, `check` and `codes`. Both should read the catalogue like `convert` and `goods` already do, and both should appear in the usage text that prints when the arguments are wrong.

Today main drops the program name from the arguments. It then decides whether the first argument is `convert` or `goods`. Only for those does it call PrepareDataFolder, and it returns early if that reports a problem. After that it dispatches to RunConvert, RunGoods or the cells command. `--version` is handled separately. Anything else prints a bilingual usage listing the subcommands and returns 0 only when argv[1] is `--help`, otherwise 2. The new check command reads the goods database and the official code table. A codes lookup probably reads the same catalogue data. So both need the data folder prepared first, just like convert and goods.

I'll keep the existing style: one more string comparison per command in the usesCatalogue condition, and one more early-return branch per command, each calling RunCheck or RunCodes from their own headers. A table of commands would be tidier. But with only five entries and cells deliberately left out of the catalogue preparation, explicit branches make it easy to see which commands touch the data folder. The order of the checks doesn't matter because the names are distinct. The usage text gains `check --help` and `codes --help` lines in the same indented format.

Edge cases: `check --help` must still go through data-folder preparation before the command's own parser returns help, just as `convert --help` already does. An empty argument list still falls through to the usage text. A test should confirm that `check` and `codes` reach their commands, that unknown commands still exit with 2, and that the usage text lists both.